When drive_on or bypass changes off the message thread, for example through the MIDI map on the audio thread or through host automation, the listener that keeps the two inverse can deadlock against a change made on the message thread. The two must still stay inverse. A MIDI change on the audio thread should be linked before that block's audio runs.

Today parameterChanged reacts to drive_on by writing bypass, and to bypass by writing drive_on. It does this inside the callback, under a ReentryGuard. The write takes the partner's listener lock while the changed parameter's lock is still held. A change on the message thread takes the same two locks in the opposite order, so two threads can deadlock. I keep the immediate write on the message thread. Off that thread, I record in an atomic which parameter changed last (1 for drive_on, 2 for bypass) and call triggerAsyncUpdate. The deferred link runs at the end of handleMidiMessages, so it lands before the block's audio, and also in handleAsyncUpdate, whichever comes first.

The deferred step uses exchange(0) so only one caller acts on it. It writes the partner only if the two values are still equal, so a repeated write does nothing. The header needs the new method declaration and the atomic flag. Tests should cover two things. First, a CC on a separate audio thread should flip bypass within processBlock. Second, host automation of bypass between blocks should update drive_on at the next block, and a later handleUpdateNowIfNeeded should change nothing. The existing per-thread test now needs handleUpdateNowIfNeeded before its check.